The device window decides what to show from a patchwork of checks: the speaker family, the support level, whether a model has two batteries, and one special case for one speaker protocol. Each section repeats its own version of these, and they don't always agree. A speaker's "Сбросить кнопки" button sits greyed out even though the speaker has no buttons. The model's note can be printed twice: once above the settings and again in "Служебное". The window should be driven by a single description of what each model can do, and should say each fact once.

Right now the sections file works things out for itself. `is_speaker` compares `info.family` to `Family::Speaker`. `device_info_section` uses that flag to choose between one battery and a left/right pair. The battery plot gets `protocol::has_two_batteries`. `service_section` computes "settable" from `info.support` being Full or Experimental and the model not being a speaker. It then always draws the reset-buttons button, disabled when the model isn't settable, and always prints `info.note`. The window code above it has the same tests again, plus a branch for `ProtocolKind::SpeakerA31X1`. Several places encode the same knowledge, and they drift. A speaker shows a dead reset button. A read-only model prints its note in the amber banner and then again under "Служебное".

The settings encoder is moving to a `protocol::Capabilities` description obtained through `protocol::capabilities(model)`. I'll read the same description here so that what the encoder accepts and what the UI enables come from one source. In `device_info_section` the battery layout follows `caps.batteries`: fewer than two gives one unlabeled row, otherwise "Л"/"П". The plot gets `caps.batteries == 2`. I keep `caps.speaker` only for the firmware row, because that row is about how the state carries firmware, not about settings.

Deciding what the single line above the settings says belongs next to the sections, so I add `settings_line(caps)`. If the model isn't writable, the line is ReadOnly. If it has a preset table but nothing beside the equalizer, the line is EqualizerOnly. Otherwise it is None. Checking writability first matters. A read-only speaker must get the amber "settings disabled" text, not the green equalizer text. The header comment records that the green line already says what the note would, which is why the note is not printed with it. The window switches on this value.

`service_section` gains a `with_note` parameter, so the caller prints the note only when it wasn't already printed above. With this line rule, that probably means with_note is true for None and EqualizerOnly, false for ReadOnly. That call site needs checking when I wire it. The reset button is drawn only when `caps.has_buttons()`, disabled when `!caps.writable`, and the modal is registered only in that case. Without buttons there is nothing to open it. Refresh stays unconditional, and so do the UUID and model/support lines.

The other option is to keep `is_speaker` and add more special cases. That is what produced the drift, so I'm dropping it. The remaining `info` use in `service_section` is for `id`, `support` and `note`, which are descriptive facts and not capabilities.

Tests should cover `settings_line` for four kinds of model: a read-only earbud, a read-only speaker (expect ReadOnly), a writable speaker with only presets (EqualizerOnly), and a fully writable earbud (None). For rendering, a speaker should have no reset button and a single battery row. A read-only model's note should appear once, not twice.